When the CUPS scheduler stops answering (stopped or hung), listing the installed printers can probably hold the desk, both at start-up and when a print is begun. Queue checks and job submission already give up at a deadline and report that nothing answered, but the printer list does not get the same protection. The printer list should ask the scheduler within the same kind of bound. It should still give the scheduler's queues plus the instances named in the user's lpoptions. When the scheduler does not answer, it should give an empty list promptly rather than waiting.

Today this file carries its own `BoundedConnection` class in an anonymous namespace. It opens an http connection to `cupsServer()` with `httpConnect2`, using the limit in milliseconds as the connect timeout. It then installs a `httpSetTimeout` callback that fires every `kWaitSlice` (0.25 seconds) and keeps waiting only while the steady-clock deadline has not passed. `QueueTakesJobs` and the cancel path use `kQueryTime`, five seconds. `SubmitPdfJob` uses `kUploadTime` plus a second per megabyte. Its `FaultAfterFailure` member turns a failed request into `kNoResponse` when the deadline has passed and `kRefused` otherwise.

The need is outside this file. The printer list in the desk state is the code that asks CUPS which destinations exist, and it probably goes through the default connection, which has no deadline. A paused cupsd can therefore stall it. Because the bounded connection is private to this translation unit, the printer list cannot reuse it. I could copy the class into the printer list code, but two copies of the deadline callback and the connect arithmetic would drift apart. The better move is to lift the connection into a shared platform header, `platform/print_system.h`, as `PrintSystemConnection`, and the query bound with it as `kPrintSystemQueryTime`. The engine and the printer list then share one definition.

In this file the change is mostly a swap of types. `Connection` becomes an alias for the platform class, and every use of `BoundedConnection` follows it. The platform class keeps `Http()` and `TimedOut()`, but mapping a failure to a `PrintFault` is report-engine vocabulary and should not live in a platform type. So `FaultAfterFailure` turns into a free function here, built on `TimedOut()`. `Unreachable`, `NoAnswer` and the unknown-destination branch of `DestinationOptions` call it. `Clock`, `kQueryTime` and `kWaitSlice` leave this file, as does the `sys/socket.h` include that was only needed for `AF_UNSPEC`. The upload constants stay, because the upload bound is specific to submission.

I have to keep the edge cases unchanged. A null `Http()` from a failed connect still reports "cannot be reached" with a fault chosen by the deadline. The cancel after a failed upload still opens its own fresh query-bounded connection, because the upload connection's deadline may already be spent. I also need to check that the platform constructor computes its connect timeout and wait slice the same way the removed class did, so the five-second query bound does not change meaning.

Outside this file, the printer list has to open a `PrintSystemConnection` with the query bound and pass its http handle to the destination enumeration. It also has to merge in lpoptions instances such as `PDF-TEST/two`. On failure it should return an empty list rather than retry. The build needs the platform header and its source wired into whichever library both the engine and the desk state link against; that still needs a look.

The test should write an lpoptions file naming `Dest PDF-TEST/two` and check that the list is exactly `PDF-TEST` and `PDF-TEST/two`. It should then pause the scheduler and check that the list comes back empty. Finishing at all while paused is what shows the bound holds. Afterwards it resumes the scheduler and removes the lpoptions file so later tests see a clean state. The existing upload and late-fault tests should keep passing unchanged, which shows the engine still behaves the same after the move.